The typed-data review shows a domain line that leaves members out. Today it lists only name, version, chainId and verifyingContract. A salt in the domain, and any extra member the site's own EIP712Domain type declares, is signed but never shown. A user can therefore sign something whose full domain they never saw. The review should show every domain member that is signed: the standard ones in a fixed order, then the site's own members in the order the type declares them.

Right now domain_line takes only the domain object and walks kDomainKeys, which holds four names: name, version, chainId and verifyingContract. Anything else in the domain is dropped, including salt, which is one of EIP-712's standard members. A domain of {"salt":"0xab","other":1} is shown as "Domain: none" even though the salt may be part of the signed hash. A domain type that declares members of its own, such as a zone or an epoch, has the same gap.

The fix I want is to add salt as the fifth standard key, shown last among the standard ones, and then to append every member that "EIP712Domain" declares and that is not standard, in declaration order. The line has to follow what is actually signed. So the extra members come from the declared type, using field_refs on the types, and not from every key present in the domain. A domain key that the type does not declare is not signed, and validation refuses it anyway. That is why "other" in the old case still stays off the line, while the salt now shows. domain_line therefore needs the types as a parameter, and typed_data_review passes parts->types.

A standard member listed under EIP712Domain must not be printed a second time, so I filter those out with a small standard_domain_key check. In the tests, the simple case becomes "Domain: salt 0xab". A richer case declares zone, salt, name and epoch out of order. It should render as name, salt, zone, epoch, followed by the every-chain warning because there is no chainId. It should also still produce a digest, which shows the review and the signing agree.